The reconciliation act ("Акт сверки") cannot be produced today. The main window's button only says the section is not yet in this version, and the command-line tool has no way to print it. Users need to run a reconciliation act with a chosen counterparty for a date period. They should be able to open it from the main window and also get it from the CLI as `report reconciliation --org … --from … --to … --out FILE`. That way the act can be exported to a file the same way the other reports are. Leaving out the counterparty should fail with a clear Russian message.

Right now `btnAktSverki` is wired to `notReady`, which only shows an info message. The CLI's `listReport` handles stock-card and the income/expenses/balance books, but it does not know "reconciliation". I want the act to have one shared source of truth that both the window and the CLI use. The build, prepare and clear steps should live in a stock-level reconciliation module. The CLI then just validates its arguments and exports the prepared report through the existing `formatForFile`/`exportReport` path. Writing the act logic inside the CLI would duplicate what the window prints.

In the CLI, reconciliation reuses the `books` flag, so `--from`, `--to` and `--org` get parsed the same way they do for income and balance. Before the books branch it goes to its own handler. Here the org and the period are required, not optional. An empty `--org` exits with code 2 and the message "ПОЖАЛУЙСТА ВЫБЕРИТЕ КОНТРАГЕНТА". Unparseable dates get their own message, and an unknown output format is rejected before the database is opened. In the main window I add a replaceable `openReconciliation` hook, like `openBalance`, so that tests can stub the dialog. After the dialog closes, even if it throws, the register is committed and refiltered with `rgrTipDocsClick`. The act probably touches shared datasets, so this step brings the register back as it was filtered.

The test creates a demo database and runs the act for "ТОО «Жетысу Строй Сервис»" from 01.01.2020 to 31.12.2030 into a txt file. It checks that the file has the title, the opening balance "Сальдо на 01.01.2020 : 0", "Итого за период:" and the "От …" signature line. It then runs the same command without `--org` and checks for a non-zero exit code and the counterparty message on stderr.